The command-line converter only does one thing: it turns a single device export into a SCADA import file, drawing fresh random identifiers every run. Three things are missing. There is no way to check an export without writing anything. Several devices cannot be converted in one run; today a separate invocation is needed for each export. And there is no way to keep the identifiers of an earlier import, so re-importing a changed device means SCADA sees new objects. These are wanted, with the plain one-export conversion and its exit statuses unchanged.

Today `Run` builds an `Options` holding the `ConversionInputs` and the two optional separators. `DefineOptions` marks the positional EXPORT as required and registers `--ip`, `--name`, `-o/--output` and the separators. Parsing errors return `kUsageError` (2). Otherwise `Convert` sets up a `ConsoleReport`, a `RandomIdSource` and a `SystemClock` and calls `ConvertExport`. A missing export or a thrown failure gives `kNotConverted` (1), and success gives `kConverted` (0). The three exit codes are file-local constants, so nothing else can share them.

The new modes need their own entry points. A check run reads one export and reports on it, optionally as JSON. A devices run takes a list naming several exports, so the single EXPORT can no longer be required by CLI11 itself. I can add these as extra options rather than subcommands, which keeps today's invocation exactly as it is. I move the exit codes into a shared header so the new commands return the same statuses. The option definitions and the `RunCheck` and `RunDevices` entry points go into a separate unit, and `Options` grows a `power` member.

EXPORT stops being required, so its rule has to be enforced after parsing. I have `DefineOptions` return the `CLI::Option` pointers for EXPORT, `--ip` and `--name`. A validator called right after `app.parse` can then ask whether each was given: EXPORT is needed unless `--devices` is present, and probably the per-device `--ip` and `--name` clash with a device list. I call it inside the same try block so that its failures, if it throws CLI parse errors, still end as usage error 2 with CLI11's message. I still need to confirm it throws that kind of error.

Reusing identifiers cannot happen inside the id source. Matching an earlier import's ids to objects needs the built device tree, not just a stream of draws. Rewriting the written file afterwards would mean parsing our own output again. The library now has a `DeviceTreeStep` hook: a second `ConvertExport` overload applies the step to a successfully built tree before its bytes are produced. The old three-argument form forwards with a null step. So `Convert` loads the earlier import, with `RandomIdSource` as the fallback for objects it cannot match, and passes it as the step. The `1` passed to the loader is presumably the number of devices expected for a single conversion; I need to check that against its declaration. If loading fails I return `kNotConverted` before touching the export, so nothing is written. After a successful run I print how many ids were reused. With output going to `-`, that print must not land on standard output, which still needs a look.

The dispatch order in `Run` is check first, then devices, then the ordinary `Convert`. Both new modes get `ChosenSeparators(options)`, so locale handling matches the single conversion. The devices mode receives `outputPath` and the optional reuse file itself.

Tests should pin the following. Plain conversion output and exit statuses stay the same, and the three-argument `ConvertExport` behaves like a null step. Omitting EXPORT without `--devices` is a usage error with status 2. A check run writes no file. A reuse file that fails to load exits 1 and leaves no output behind. A reused conversion keeps the earlier import's ids for matching objects, and standard output stays clean when the output is `-`.